The same loops for reading and writing every byte of a buffer on a file descriptor, retrying after interruption, are written out more than once in the Linux code. The key helper program has private copies fixed to standard input and output, and another Linux source has its own write loop. The helper's socket send and receive loops are also near-duplicates of each other. I want one shared descriptor-based implementation used everywhere, and a single loop for socket transfer. The helper's protocol handling, including refusing a truncated request, must behave exactly as it does now.

The key helper program defines its own read_all and write_all, hardwired to descriptors 0 and 1. read_all loops until the requested size is filled. It returns false on end of file and on any error other than EINTR. write_all loops the same way and retries on EINTR. Another Linux source keeps a separate write_all that takes the descriptor, with the same body. The copies can drift apart, so a fix made to one can be missed in the others.

I plan to delete the private copies and have the helper include the shared Linux foundation header. Every call then passes the descriptor explicitly: 0 for the request header, entropy and data, and 1 for answer. I choose the descriptor-taking form over wrappers fixed to stdin and stdout because the other source already writes to arbitrary descriptors. One signature can serve both callers. That source drops its local write_all as well, and it probably relies on the shared header through its own includes. That still needs a check.

The edge case that matters is end of file. The helper depends on read_all failing when input ends before the size is reached, since that is how a short request gets refused with kErrorInvalidData. The shared read_all must keep that behaviour and keep retrying on EINTR. I still need to confirm both against the header.

In the socket code, send_all and receive_all differ only in the poll event, the call made and whether a zero return fails, so I am folding them into one transfer function that takes a direction flag. Both wrappers keep their signatures. The combined loop continues on EINTR or EAGAIN and fails on any other error or a zero return. For recv that matches today's behaviour. For send, a zero return now fails instead of looping, which seems fine. The const_cast in send_all is acceptable because transfer only reads the buffer when sending.

Tests should check several things. The helper reassembles a request delivered in small pieces. It refuses with kErrorInvalidData when the stream ends mid-header or mid-payload. Its answer arrives complete.